When oversampling is switched on, a module is powered, or bypass is left, the dry signal that has to be delayed to line up with the wet path comes out as silence or as stale audio from long ago. The latency-compensation lines are fed only while their delay counts. They should instead always hold the recent input, so these switches line up cleanly without a glitch.

At present `LatencyDelayLine::delayChannels` always writes the block into the ring and reads it back `d` samples late. Here `d` is the channel's delay, capped at `ringSize - 1`. Callers only invoke it when the delay should apply, such as oversampling on or a module powered. While a line is skipped its ring goes stale. When it starts counting again, the first `d` samples come from whatever the ring held when it was last used, which is either zeros or old audio. The fix is to feed every line on every block and tell it whether to delay. I'm adding a `delaying` argument that defaults to true so existing callers keep their behaviour. When it is false, `d` becomes 0, the block is still copied into the ring, and the copy out is skipped, so the buffer stays untouched.

With `d` at 0 the chunk length is capped at `ringSize`, so the write loop still wraps correctly. The processor's dry and mix lines and the module tails' own dry lines now call this on every block with the condition passed in. A test should switch delaying off for a while, switch it back on, and check that the output equals the input from `d` samples earlier rather than zeros or older audio. It should also check that with delaying off the buffer passes through unchanged.